An animated picture finds its timers through a process-wide "current application" rather than through the application it actually belongs to. When no application exists it silently does nothing. Its tests therefore have to build a headless application by hand, in a particular order, and tear it down explicitly before anything else. The sound manager and the audio message box hang off similar globals. I want the picture tied to its owning application, so that who sets and kills its timers is explicit. Tests should then be able to construct the pair as ordinary members, without ordering tricks.

Today AnimatedPicture has a default constructor. StopTimer and SetPeriod look up app::Application::Instance() and skip the timer call when it returns null. The test fixture leans on that. It holds the TimerApplication in a unique_ptr created only in StartApplication, and the fixture destructor resets it by hand. Tests that never start the application still have a picture that quietly ignores timers, because there is no instance. The dependency is real but invisible, and it makes lifetimes fragile: whoever happens to be current gets the KillTimer.

I'll have the picture take an app::Application& at construction and keep it. StopTimer and SetPeriod then call application.KillTimer and application.AddTimer directly. SetPeriod still returns early for a period of 0. I considered passing the application per call, to Start or to SetPeriod, but the destructor needs it too, so a stored reference is the natural fit.

The edge case that remains is an application that exists but was never Init'ed. The picture's comment says that before the timer registry exists there is nothing to stop. I need to check that Application's AddTimer and KillTimer really are no-ops when the registry is missing. The fixture depends on that for tests that skip StartApplication. The reference also means the application must outlive every picture.

In the fixture, app becomes a plain TimerApplication member built from platform and game.Folders(). It is declared before picture so it is constructed first and destroyed last, and picture is built from app. That lets the explicit reset in the destructor go. StartApplication now only calls Init and sets the receiver. The local picture in DestructorKillsItsTimer gets app as well. Every other place that constructs an AnimatedPicture needs the same argument. BoardScreen now takes the application too, and GameApplication passes *this to it and to boardFrame. The existing tests should keep pinning down that the destructor kills the registered "logo" timer and that SetPeriod registers one firing per frame of every cycle, now against the owning application rather than a global.